Comments in legacy binary (BIFF) workbooks can only have their whole text replaced. Targeted edits, such as changing a word inside a note, cannot be made. Users need to edit part of a comment while the font runs of the untouched characters stay where they belong, as already happens for OOXML comments.

Today BiffWorkbook offers only commentText and setCommentText, and setCommentText swaps in a whole new text and has to work out the runs again. The document layer is moving to a rewrite callback that returns TextEdits. These are byte offsets into the UTF-8 text that commentText hands out. So the BIFF workbook needs a rewriteComment that takes those edits as they are. The stored text is UTF-16, so each UTF-8 offset has to be turned into a code-unit index. I walk the text and count 1, 2 or 3 bytes per unit, or 4 for a valid surrogate pair, which needs an isLow helper next to isHigh. An offset that lands mid-character or past the end fails with a clear error.

Working out the runs from the edits (runsAfterEdits) is better than diffing old against new text, because the caller already knows exactly what changed. Runs before an edit keep their place. A boundary inside a replaced stretch moves to the end of the inserted text. Runs left empty drop out. Edge cases need care. If no edits are given, or the edits leave the text as it was, the method returns false. If the edits bring the text back to originalText, it returns true but restores the original runs and clears changed, so the records are written exactly as before. A result longer than 0xFFFF units fails. Tests should cover a non-ASCII character, a surrogate pair, an edit that crosses a run boundary, and going back to the original text.